An xlsx sheet can delete and insert rows, but it cannot remove columns. Filling a report template sometimes needs a block of columns dropped. Everything to its right should then slide left: cell values, column widths and hidden flags, and merged ranges. Without this, the template has to be edited by hand or the unused columns left behind.

Today the sheet handles rows only. It has deleteRows, and insertRows hands the shifting to XlsxBook::shiftRowsOf, which also moves formulas and defined names. For columns I want a narrower operation that works on the sheet's own data. In every row I drop the cells whose col falls in [col, col+count-1] and shift the ones past that range left by count. The column ranges and the merges go through xlsx::shiftSpan with a negative count. A span entirely inside the removed block disappears, one that straddles it shrinks, and one to its right moves. I call checkCell(1, col) once count is positive, so a bad column is rejected the same way as elsewhere, and a count of zero or less does nothing. Rewriting column references in formulas is more than I need now. I leave formulas and other ranges as written and say so in the header comment.

One edge case matters. A merge that shrinks to a single cell is no longer a merge, so I drop it. The test should cover this. It should check values and widths shifting left, the hidden flag following its column, and three merges: one kept to a single cell and dropped, one moved, one shrunk. It should also check that untouched parts such as B3 and the existing merges survive, that max_column ends at 8, and that deleting empty columns far to the right changes nothing.